Decoding 8-bit RGB images (no transparency key) to 32-bit BGRA is slow. Every pixel goes through the generic per-pixel loop in the row converter, even though nearly every x86-64 machine in use can shuffle several pixels at once. RGB is one of the most common inputs, so this path matters for overall decode time. It should be much faster on processors that support SSSE3. Builds and machines without that support must keep working unchanged. The output must be byte-for-byte identical to the scalar path, including the last pixels of each row and images only a few pixels wide.

Today, `ConvertRow` has a fast path only for the colour-type 6, depth 8 case under SSE2. That path premultiplies four RGBA pixels at a time when `step == 4`. Colour type 2 at depth 8 (plain RGB) falls through to the per-pixel loop. The work there is pure byte rearrangement plus an opaque alpha, which is exactly what a byte shuffle does well. SSE2 has no arbitrary byte shuffle, and the SSE2 path is chosen at compile time. So I can't just extend the existing `#if defined(__SSE2__)` block. I'll put the shuffle in a separate function marked with the ssse3 target attribute. I'll pick it at run time with `__builtin_cpu_supports`, cached once in a static bool. This keeps the baseline build flags as they are. It is limited to x86-64 with GCC or Clang, where both the attribute and the builtin exist.

The shuffle maps bytes 2,1,0 of each 3-byte pixel to B,G,R and zeroes the fourth lane, and an OR with 0xFF000000 sets alpha. One 16-byte load covers 5⅓ pixels but only 4 are used. The loop condition must keep the load inside the row: at pixel i it reads bytes 3i through 3i+15, so it needs i+6 <= n rather than i+4 <= n. The function returns how many pixels it handled. The caller then advances `s` by 3·i and `dst` by 4·i, and the scalar loop finishes the rest. I skip the fast path when `c.key` is set, because a transparency key changes alpha per pixel. I also skip it when `step != 4`, the interlaced or strided case.

Tests should compare this path against the scalar output for widths 1 through about 10 and some larger widths. They should cover n below 6, exactly 6, and widths that leave 1–3 pixels after the four-pixel chunks. They should confirm that keyed RGB images still take the scalar path.